On first run, after the installation dialog, the chosen installation type is saved even when the database path or file name does not survive being written to the settings file. This happens with a letter outside Windows-1252, or a line end inside the path. Every later start then stops on the missing database and never asks again. The type should only be kept once the database is stored as chosen, so that the next start asks again.

Today, when the installation type is empty, LeggiImpostazioniInstallazione closes the splash and runs the first-installation dialog. It then writes Tipo under Installazione, and afterwards Database and NFileDB under BaseDati, without checking any result. If the path cannot be stored faithfully, Tipo is still set. Later starts take the non-first-run road and stop on the missing database, and nothing puts the dialog back. The order is the real problem: Tipo works as the "installation done" marker, so it has to be written last and only when the database values hold.

I'll move the BaseDati writes into a small helper, scriviBaseDati. It writes both keys and then reads them back in turn through cFileINI::Leggi, comparing each with what was written and stopping at the first that differs. Only on a match do I go on to write Tipo; otherwise I return and leave Tipo empty. Reading back checks what the file actually holds, so it covers both a character lost in transcoding and a value split or cut by a line end. I prefer it to checking the value in advance with something like ContenibileNelFileINI, because the read-back is tied to the stored result. The test should cover a Győr path and one with an embedded newline. For each, Tipo must read back as empty, and a second LeggiImpostazioniInstallazione call must open the dialog again, giving two openings.